Drawing text on the painter canvas is slower than it should be. Every redraw lays out each label from scratch, even when the same lines in the same font were drawn a moment earlier. A node's name and its caption use different fonts, so alternating between them also keeps remaking the font and its measures, and that takes a lock all drawing threads share. Redraws should reuse the earlier text work, across every style, size, multi-line name and drawing thread, and still paint exactly the same pixels as drawing the text directly.

Today the canvas keeps one made font in `m_font`. `currentFont()` rebuilds it whenever the description differs: a new QFont, QFontMetrics, and a font number from the text widths. `paintText` then sets the painter's font if it changed and calls `drawText` for each line. The font cache holds only one entry, so drawing a name and then a caption evicts the other font every time, and each miss asks Qt for metrics under the shared lock. Separately, `drawText` shapes every line again on every paint. The text widths already cache measured line widths per line and font number, so that is the natural place to also keep each line's glyphs.

I'll replace the single font with a small most-recent-first vector, `m_fonts`, of at most `kFontsKept` (four). A hit rotates to the front, and a miss drops the last entry when the vector is full. Each made font gains a QRawFont, created lazily by the thread that first draws a line from glyphs. Raw fonts belong to their thread, so the worker canvases in `drawLayers` must call `forgetFonts()` once their drawing ends. `setTextWidths` now clears the vector, because font numbers differ between widths. On the widths side, the width cache generalizes into a kept entry holding an optional width and optional glyphs, plus a `shaped()` call beside `width()`.

Drawing from glyphs only matches `drawText` in some cases. It needs a raster surface with no transform and text that is not right to left. It also needs a font without underline or strikeout, because those lines span the text's length, not its glyphs'. `paintsGlyphsAlike` decides this, and anything else falls back to drawing the text. `shape` can also return nothing, and then the line is drawn as text too. Multi-line names go through `paintTextLine` one line at a time, so each line is cached separately.

The test should draw a grid of texts in two font families, three sizes and all sixteen style combinations, first without widths and then twice with them. Both runs with widths must produce an image identical to the run without. The texts should include combining marks, ligatures, tabs, Hebrew and CRLF-split names. The test should also check that plain lines, including the second line of a split name, are kept, and that a font with a line under or through it keeps nothing.